The notify entry point that libraries and the probe programs call, and its service codes, are declared in the runtime header next to unrelated runtime state. Callers should reach them through the command-host interface under one consistent naming, with unchanged behaviour.

In this probe's Session callback, I load the modal window through Run(rc::LoadWindow, ...) and then ask the runtime's notify function for the modal window's object, passing the find-object code, kModalWindow and 0. A result of zero means no object exists, and that is recorded as gone next to loaded.lo in the note. The entry point and its codes are being taken out of the runtime header's service enum, probably into the command-host interface now included there. So this call has to use the new function and code names. Its meaning stays the same: a window id, 0 for the window itself, and an object pointer or null back.

I could keep the old names as aliases, but that leaves two spellings of one interface. Instead I update every caller: the other probes, the library init in the runtime tests, and those tests' program path, build kind, find, load, alloc and free checks. The notes this probe writes should show the same modal and gone values as before.